A message that carries none of the declared keys is dropped without a word. If the sender asked for a reply, it waits forever. Receivers need to learn that such a message arrived, and whether it wants a reply, so they can answer or refuse it.

Right now HandleEvent reads the dictionary with GetXPCDictionary using lstIncomingKeys. When that returns no values, it simply returns, and the notify object never hears about the message. A receiver can't tell "nothing came" apart from "something came that I don't understand," and it has no chance to call SendReply. I'll give LXPCEventNotify a virtual hook that takes the connection and the message. Its default does nothing, so existing notifiers keep working unchanged. HandleEvent calls it only for incoming messages, not replies, because a reply can't be answered.

The receiver also has to know whether the message asked for a reply. So I'm adding a static WantsReply on LXPCBase. It tries xpc_dictionary_create_reply, releases the result, and reports whether it was non-null. The message handle is valid only during the receiver's call, and the comment should say so. Tests should cover three things: a keyless message fires the hook exactly once, a keyless reply doesn't fire it, and WantsReply returns the right answer for messages sent with and without bWantReply.